The viewer's bridge-notation commands do nothing today, because their handlers are empty. Suits to Symbols, suit symbols, symbols for hands, Bidding Font, Insert Bidding Font and the two Undo commands should work in the editor. Undo must never restore one file's saved text into a different file opened later.

Today registerBridgeHandlers is empty, so the bridge menu entries reach nothing. In the class header I need member declarations for each click handler, so the registration lambdas can call them. I also need state for the bidding-font undo. I'm keeping it as BidFontOriginalText, the whole editor text captured before the first Insert Bidding Font. An empty string means no undo is pending, which saves a separate flag. Insert only captures the text when the string is empty, so repeated inserts still undo back to the state before the first one. Undo clears the string only after the save actually went through.

The risk is a stale undo. OpenSourceInEditor can put a different file into the editor, and the kept text would then overwrite that file. So I'm adding ClearBridgeUndo, which withdraws the pending undos and disables their menu entries, and calling it when the editor switches files. Storing the undo per file would be another option, but that is more state than this needs. The Undo Suits to Symbols state probably lives elsewhere and still needs a look. I'm also declaring ProvideSuitImages, which copies missing suit images into the document's folder, and suitImagesReported_, so the user is told about it only once per run.

Tests should pin down three things. Both undo entries start disabled. Opening another file disables them. A cancelled or failed save keeps the undo pending.